While a batch of frames is being saved, a search can already match the new frame vectors while their file's record still shows its old state: not indexed, possibly with a stale error, and without duration or dimensions. Search results should never reference a file whose record lags behind its vectors. Once a file's vectors can be found, its record should already say it is indexed and carry its metadata.

Right now `saveFrames` writes the frame rows and collects their IDs. It then removes each file's old vectors from `vectors_` and adds the new ones. Only after that does it take `lock` and update each entry in `filesByID`: state becomes `FileState::indexed`, `error` is cleared, and duration, width and height are copied in. Between adding the vectors and updating the records there is a window. A concurrent search can hit a freshly added vector and look up a file that still shows its previous state and metadata. That probably shows up as a missing or half-described result.

The simplest fix is to reverse the order. I'll update the file records under `lock` in a scoped block first, then swap the vectors. The guard has to be released before the vector work rather than held across it, so searches are not blocked for the whole insert. I'll keep the early `continue` for IDs not in `filesByID`. The reverse window, a file marked indexed while its vectors are missing or partly added, seems harmless for search, because a search only reaches a file through its vectors. A test should check that whenever a search returns a frame from a saved batch, that file's record is already indexed and has the batch's duration, width and height.